The CUPS corpus test suite only loads queues from the existing corpus, and all of those name their papers in ordinary ways. We have no coverage for printers whose PPDs use unusual paper naming or shapes. Examples are Lexmark's "11x17" and "A4 Small", Ricoh's "B5JIS" and "HalfLetter", Kyocera's and Lanier's postcards, Dymo's "w162h288"-only labels, and Zebra's "A5Rotated" with a custom range. Some of these PPDs are CUPS sample drivers given as drv:/// URIs. These queues should be loaded into the test daemon, and their capabilities should be printed, so paper handling can be examined.

Today SetUpTestSuite walks Corpus and adds one recording queue per entry through Daemon->AddRecordingQueue. It resolves each PPD with PpdOf, which takes a TCorpusQueue. A PPD with no slash is placed under CupsFiltersPpds, and anything else is placed under OpenPrintingPpds. If any add fails, SkipReason gets a message naming the queue and PPD, and setup returns early.

What I need is a second group of queues chosen for their paper lists, not for bins or duplex. They are Lexmark C910, Ricoh SG3110, Kyocera FS-1000, Lanier SP C352, and the Dymo and Zebra sample drivers. The Dymo and Zebra PPDs are not files under either root. They are driver URIs like "drv:///sample.drv/dymo.ppd" and have to reach the daemon unchanged. Right now PpdOf would see the slash and put OpenPrintingPpds in front of the URI, which is wrong. So PpdOf gains one more rule: a string containing a colon is returned unchanged. That check goes after the no-slash check, which is harmless because a URI always has a slash. Plain paths in the existing corpus have no colon, so they probably resolve exactly as before.

These new entries need only a name and a PPD. Padding them into TCorpusQueue with dummy expected bins would muddle the existing tests that iterate Corpus. So I give them their own small struct with just Name and Ppd, kept in a separate PaperCorpus array. PpdOf should then take a plain const char* so that both arrays can share it. I'll put a comment above the new array saying what is odd about each queue's papers, so a later reader knows why each one is there.

The add-and-report logic now runs over two arrays. I'll pull it into a local lambda that returns whether the add succeeded and fills SkipReason on failure. Then there are two short loops that return on the first failure. The skip message keeps its existing wording. Because the lambda uses Daemon and SkipReason and both are static members, it needs no captures.

Edge cases: a drv URI depends on the daemon being able to compile sample.drv. If it can't, the add fails and the whole suite is skipped with a clear reason, not left half set up. That matches how a missing PPD file is already handled. The new queues run in the same daemon as the existing corpus. The existing tests look queues up by name, so extra queues should not disturb them, though that is worth a quick check.

For now I want to see what the printer layer actually makes of these PPDs before I write assertions. So I'm adding a Dump test that selects every queue from both arrays through TPrinter::SetPrinterIndex/IndexOf. For each one it prints CustomSizes and each PaperList entry's code, name, width×length, MediaKey, MediaTurned and Own. This is exploratory output, not a pinned expectation. Once I've read it, the real tests should pin down specific things. One is that "11x17" and "w162h288" map to the right sizes. Another is that a turned double postcard is reported with MediaTurned set. Others are that custom ranges show up as CustomSizes on Lexmark and Zebra and not on the papers-only queues, and that own-named papers like "A4 Small" keep their media key.